The processor class holds all of its DSP state directly as public members: the tempo clock, the parameter mirror, the waveform feed, the per-channel engines and the display-state accessors. The editor, tests and benchmarks reach into all of these. That makes the processor hard to reason about and the audio path hard to exercise on its own. The wanted outcome is that the audio-path state sits in one owned unit that can be reached as a whole, with plugin behaviour unchanged.

The editor reads state straight off processorRef. It reads tempoClock.manualBpm to refresh the BPM label after a tap. It calls getDisplayState(0) and getDisplayState(1) to feed segmentGrid, and it drains waveformFeed.take into its scratch buffers on every timer tick. The tests and the benchmark do the same with mirror, tempoClock, channels and getInputGainTarget. I'm moving these members into a pipeline object owned by the processor. Every one of these call sites then has to go through processorRef.pipeline. I'm not adding forwarding accessors on the processor, because that would only recreate the wide surface I'm trying to shrink.

In the editor this is a mechanical rename, plus rewrapping the waveformFeed.take call so the longer expression still fits. tapTempo and the other processor-level entry points stay where they are. Elsewhere, getInputGainTarget goes away and tests read pipeline.mirror.inputGain directly, so that value probably has to become an atomic. The existing parameter tests should keep passing once their paths change. They still need to confirm that parameterChanged writes the mirror and reaches the tempo clock, and that unknown identifiers leave the segment length, the rate and the input gain untouched.